The test fixtures that build a colour table by hand each carry their own copy of the field-packing arithmetic: field width, worlds per word, word count, guard bits and per-world masks. These copies can drift from the real packing, and they leave some constant masks unset. The fixtures should pack fields exactly the way the real analysis does, from only a world count and a trick limit.

Today the fixture sets NbMondes and MaxLevees, then rebuilds the packing inline. F is maxLevees + 1 and K is min(32 / F, mondes). From these it sets NbMots, BitsDeGarde and its complement, and for each world BitGardeMonde, ChampMonde and TrouChampMonde. Another fixture repeats the same lines in a slightly different form. Neither one fills Thermo, which the real mask setup does fill. The fixtures cannot simply call FaitLesMasques, because that function also builds RangAffiche from Liste and ListeOrigine over NbLevees tricks, and these synthetic tables never fill those.

So I am splitting FaitLesMasques in two. The packing part, including Thermo, moves into its own function that needs only the count and the limit. FaitLesMasques calls it first and then does RangAffiche, so the analysis path behaves as before. Each fixture includes the masques header and calls the new function in place of its copy, and still sets ProbaMondeRetenu afterwards. One effect to note: Thermo is now filled in the fixtures, with entries from F to 13 clamped to Thermo[F - 1]. The case where mondes is below 32 / F, so K equals mondes, should keep the same masks as before. A test should check that the fixture tables match what the analysis path produces for the same sizes.